The machine "ID" that platform_info returns cannot be tested on its own terms. Today the only test rebuilds the same formatting (the starting serial, the mask, the byte-order printing), so a mistake in the encoding goes unnoticed. I want the formatting of a volume id into the eight-digit answer to be callable directly. Then tests can check that different volumes give different ids and that the fallback is fixed, without copying the algorithm.

Right now machine_id lives in the anonymous namespace. It starts from k_initial_serial, overwrites that with the root filesystem id when plat::root_filesystem_id succeeds, XORs with k_serial_mask, and writes the four bytes lowest first as upper-case hex pairs. None of this can be reached from outside the file except through platform_info("ID"). That is why the test copies the constants and the snprintf layout, and so it only confirms itself. I'm splitting the formatting into machine_id_for(const std::uint32_t*), placed outside the anonymous namespace and declared in the header next to locale_code. A null pointer stands for "the id could not be read" and falls back to k_initial_serial. machine_id becomes a one-line caller, so behaviour for "ID" stays the same. I chose a pointer over a bool plus value so the failed-read case can be tested as one input. The header needs <cstdint>.

Tests should check that the answer is eight hex digits and the same on every call. They should check that machine_id_for(&volume) matches platform_info("ID"). Across a set of volume ids they should check that the outputs are distinct, and that flipping one byte changes exactly that byte's two digits. They should also check that machine_id_for(nullptr) is stable and eight characters long.